Case-insensitive parse over binary input matches things it should not. When a text or binary literal is compared against input bytes with folding on, every byte is case-folded as if it were a Latin-1 code point. Bytes above 0x7F are really parts of UTF-8 sequences or raw data, though. So "é" (C3 A9) can match a sequence starting with E3, and different characters compare equal. Folding of text and binary literals should cover only the ASCII letters. A char literal should still fold as the character its byte stands for.

Right now bytes_equal takes a plain bool and, when it is set, compares fold_cp(a) with fold_cp(c) for each byte pair that differs. match_binary_at passes folding(w) straight through, whatever the literal is. For a char literal that is correct: its single byte really is the code point, so Latin-1 folding is what the user means. For a text literal, the bytes are UTF-8. The lead byte C3 folds to E3, so "é" compares equal to bytes that spell an unrelated character. Binary literals have the same problem with arbitrary data.

The bool can't express the three cases, so I'll replace it with a small enum: none, ASCII-only, and code-point folding. A helper, fold_byte, uppercases only 'a' to 'z' in the ASCII mode and defers to fold_cp in the code-point mode. match_binary_at picks the mode from folding(w) and from whether type_of(lit) is TYPE_CHAR. I keep the fast path of exact byte equality first, so non-folded compares cost nothing extra. I prefer this to checking the literal's type inside bytes_equal, because the caller already has the literal, and bytes_equal stays a pure byte comparer. Any other callers of bytes_equal probably still need a look so they pass the right mode.

Tests should pin several cases against binary input, with case-insensitive matching on. A text literal "é" must not match the bytes of a different character whose lead byte differs by 0x20. ASCII "abc" must still match "ABC". A char literal such as #"é" must still fold against its uppercase byte. A binary literal with high bytes must compare exactly except for its ASCII letters.